Tests currently intercept dialogs, file pickers and URL opening through scattered per-widget hooks and polling timers, such as MainWindow::setUrlOpener, setChooseFile and QTimer-based modal watchers. These are fragile and leak global state between tests. AppController should accept an injectable window-services object, just as it accepts the prompt, so tests can script these interactions in one place.

Right now AppController is built with the database, a null parent and testenv::prompt(), so the prompt can be scripted while window-level side effects cannot. The tests work around that in several ways. One sets a static URL opener on MainWindow and has to clear it again at the end. Forms take choose-file lambdas, and modal dialogs are caught by a 5 ms QTimer that polls activeModalWidget. The static opener can leak into later tests, and the polling approach is timing-dependent.

I'm adding a fourth constructor argument, a window-services object, and passing testenv::windows() in every test that constructs the controller, including this rename test, which also needs the ScriptedWindowServices include. Each fixture that relies on it should reset it first, the way the prompt is reset. The scripted side should record opened URLs, answer or queue file requests, and run modal dialogs synchronously. Tests should check the recorded URL list, and they should check that the modal runner is handed a dialog with the expected object name.